Tests that set up a match write bare numbers, such as 0, into the game's gameType and ruleSet fields. Readers cannot tell that 0 means a quick match with eight-ball rules. The tests should say which mode and rules they pick, by name, so their intent is clear and they stay correct if the values move.

In the Match setup, this test spins game->update until the state reaches the first-run question or the main menu. It then assigns gameType = 0 and ruleSet = 0 before choosing characters 2 and 7 and calling enterGameLoading. Those zeros mean a quick match under eight-ball rules, but that meaning is known only to whoever remembers the numbering. The named values for game types and rule sets live in cGameTypes.h, so this file needs that header included. I then use k_gameTypeQuickMatch and k_ruleSetEightBall in place of the literals.

The values should be identical, so the match this test builds must not change. Only the readability changes, not the behaviour. The other test files that set gameType or ruleSet get the same treatment, so a plain 0, 1 or 3 does not survive in one place and drift from the names elsewhere.